Deleting a declaration from the reports list on the first screen takes away only the selected .DJ file. The rest of its set stays behind: its two recorded adjustments, its workbook in the remuneration reports folder and its package in the files to send. Those leftovers no longer match anything and can later be taken for current. When the clerk deletes a declaration, the whole set should go. The confirmation should list every file that will be removed. If a package for sending exists, the clerk should be asked about it separately and may keep it.

Today the ELIMINAR button on the reports list (LISTAREPORT) probably treats each checked entry as a single file. It asks the generic "DESEA ELIMINAR EL ARCHIVO SELECCIONADO" question and then removes just that .DJ. A declaration is really a family of files sharing a name. There is the .DJ itself and the .DJ1 and .DJ2 adjustments in the same folder. There is the .XLS workbook under ReportesRemun and a .ZIP package under Envios, whose name is derived differently (P10101_1234_032011_ON.ZIP for P10101_NV1234_0311_ON.DJ). The generation side is being taught the same idea: a re-run replaces or removes the whole set of its name. Deletion from the list should agree with it.

I want one place that turns a declaration name into its set of paths, with a way to list all of them. The list screen and the pipeline can then share it instead of each rebuilding names. For the dialogs, the text module gets two builders. One extends the existing PreguntaEliminar(cantidad) with "SE ELIMINARAN :" and the files that exist. When packages exist, it adds a note that they are in the files to send and will be asked about separately. The other builds the singular or plural question about the packages, shown with Aceptar/Cancelar.

I keep the package as a separate question and do not fold it into the first one. The package may already be prepared for sending. Losing it silently is worse than leaving an orphan the clerk explicitly chose to keep. The order matters too. First comes the full confirmation: if declined, nothing at all is touched and no second box appears. If accepted, the set minus the package goes, and then the package question comes. The first box must list only files that actually exist. It must also keep the package out of the "SE ELIMINARAN" part so the clerk is not told it goes unconditionally.

The edge cases are matching and coverage. Another declaration with a different NV number in the same folder, and its own workbook, must survive. That means matching by the derived names, not by prefix. With several declarations checked, files and packages are gathered across all of them, and the package question goes plural. After the deletion the list must refresh so only the remaining declaration shows. Failures should still go through the existing NoSePudoEliminar report.

The test needs the set helper, so it includes the declaration-set header. It writes every file of the set plus an unrelated .DJ and .XLS, and checks the entry in the list. First the clerk cancels. Exactly one box must appear, with the full text: the four set files in order, then the package note. All files must still exist. Then the clerk accepts and declines the package. There must be two boxes, the second with the singular package text and AceptarCancelar buttons. The declaration, both adjustments and the workbook must be gone, and the package, the other declaration and its workbook must remain. The list must show only the other declaration.

Finally I recreate the set, accept both questions, and check that every file, package included, is gone. That last step pins down that answering Aceptar to the second box really removes the package from Envios, not just the files in the reports folders.